Every message box in the program shows two buttons: OK and Cancel, or Yes and No for a question. Some messages only inform, such as a refused entry, a file that cannot be opened or saved, or a size that is too large. For these, a Cancel button offers a choice that does not exist and misleads the user. A message that only informs should show a single OK button, centred under the text. Messages that really ask something should keep both of their buttons.

Today CDlgMessageBox has one boolean, `question`. OnInitDialog uses it to label IDOK and IDCANCEL with either Yes/No or the default texts 1 and 2, so both buttons always appear. A second boolean for "no cancel" would allow a meaningless combination. I'll replace `question` with a three-way enum of OkCancel, YesNo and Ok, defaulting to OkCancel. Labelling then tests for YesNo. After FitMessage has sized the window, a new PlaceButtons step handles Ok: it hides the Cancel button and moves OK to the horizontal middle of the window, keeping its y.

PlaceButtons has to run after FitMessage, because the window width can grow for long messages. It should also bail out if either button or the window is missing. Every caller that informs needs `Buttons::Ok` set: the data-exchange refusal, Tell, ShowMessage and the palette count warning. The document's MessageBox calls get a notice kind, and the dialog test case switches from `question` to YesNo. A test should check that an Ok box hides Cancel and centres OK, and that YesNo and OkCancel still show both buttons.